The UDP broadcast listener reads any datagram that reaches its port. That includes datagrams sent to the machine's own unicast addresses, and on Linux datagrams sent to other multicast groups that some unrelated program on the same machine has joined. Only datagrams addressed to the configured multicast group are real host broadcasts. The listener should receive those and nothing else, so that stray traffic is never treated as broadcast data.

Today CUDP::Open binds the socket to INADDR_ANY on the listen port. It then joins m_strGroup on the chosen interface. The wildcard bind means the socket takes anything arriving at that port, whatever its destination address. On Linux, IP_MULTICAST_ALL defaults to on, so the socket also gets packets for any group that any other socket on the host has joined. The existing comment says why the code did not bind a unicast address: a socket bound to the interface's unicast address receives no multicast. Binding the group address itself solves both problems. The kernel then only delivers datagrams whose destination matches, and the interface choice still goes through the membership.

I'll parse the group once into a local in_addr_t and use it for both the bind and the membership. I'll reject it up front with IN_MULTICAST, returning 0 like the other failures, because binding a non-group address would no longer make sense. Where IP_MULTICAST_ALL exists, I'll set it to 0 so that only joined groups reach the socket. I'll guard it with an ifdef, since other platforms lack it. The comment needs rewriting to explain all this.

The test should use a plain loopback sender and another socket that joins a different group. It sends three datagrams: one to 127.0.0.1, one to that other group, and one to the configured group. Exactly one delivery should arrive, and it should be the group's.